The fuzz harnesses currently set up their own isolation at startup, and now they have to run inside the namespace that netns-run provides. Outside that namespace they should skip rather than touch the machine's real /etc/resolv.conf, and this resolver-config harness should do the same.

Right now LLVMFuzzerInitialize calls isolateOrExit() from isolate.h. After that it creates a temp file from configPath with mkstemp and bind-mounts it over /etc/resolv.conf, exiting with 77 if the mount fails. Namespace setup is moving out of the harness and into netns-run, so the harness should only check that it is running there. The check is the VINTREL_IN_NETNS environment variable, and I call _exit(77) when it is missing. This is the same pattern the socket harness uses. Then a run outside the namespace counts as skipped and never bind-mounts over the host's resolver configuration.

Since the harness drops isolate.h, it has to include sys/mount.h and unistd.h itself for mount, close and _exit. cstdlib is already included for getenv, and cstddef is no longer needed. isolate.h and the build rules probably still need a look, in case nothing else uses them. A test should check that without the variable the harness exits 77 before any mount, and that under netns-run it reads the input through the private file.